The print-dialog test helper has no way to choose "Páginas impares" or "Páginas pares" in the preview's print dialog. Because of that, the random print test never covers odd- or even-page printing. The helper should be able to pick either set, as an operator would, for a queue and for a file alike.

Today PrintChoice describes the choices that chooseInPrintDialog makes: a range, a list, the current page, copies, collate, reverse, the printer, and the file. Nothing in it sets the dialog's page-set box, so the odd/even path in the print code goes untested from the dialog. I am adding a QString field, empty by default, that means "leave the box as the dialog has it". It holds the visible text, "Páginas impares" or "Páginas pares". I use the text rather than an index because the helper picks by what the operator sees. It checks that the box is enabled, presses Down on pageSetCombo until that text is current, then checks that the text matches. While I'm here, I'll give the other QString members explicit {} initializers. That way designated initializers that skip them don't draw missing-initializer warnings.

The random test's oracle has to apply the set by the report's own page numbers. That matters for ranges and lists that start at an even page. The current page alone should take no set, since chosenSet returns All for CurrentPage. The test should pin down both cases.